A glTF node whose global transform mirrors (a negative scale, a mirroring matrix, or a mirroring parent) loads with corner normals that point into its mesh, so in the renderer its lit sides look lit from behind. A cube mirrored by its node should draw exactly like the same cube mirrored in the file itself: faces wound with the front outside, and every corner normal agreeing with its face normal. This should hold for every render method, and also when two mirrors cancel into a turn. The 3MF reader's mirroring coverage should reach components as well as build items.

The glTF reader turns each node's normals with `NormalMatrix`, which builds the cofactor matrix of the transform's 3 x 3 part and reports the determinant. The cofactor matrix is the inverse transpose times the determinant, so when the determinant is negative every turned normal comes out reversed. Unit length is restored afterwards, but the direction stays inverted. `AddPointNormals` already knows this and cancels it by multiplying the length by the determinant's sign. The triangle path seems to have no such correction. For a mirroring node, vertex normals therefore point into the mesh while the face normal, which comes from the winding, points out. Shading then looks lit from behind.

I could copy the point-normal correction into the triangle path. It is simpler to fix the matrix at the source. If `NormalMatrix` negates its nine entries when the determinant is negative, it becomes the inverse transpose times |determinant|, and that turns normals the way the transform turns the surface. Every caller gets the right direction. `AddPointNormals` then loses its `determinant` parameter and its sign trick, and its call in `AddPrimitive` drops that argument. The determinant is still returned, because the winding decision probably depends on it. I need to check that the triangle path reverses corners wherever the whole chain of transforms has a negative determinant, and only there, since the face-normal check below relies on it.

The edge cases are about composition. A mirror can come from the node's own scale or from its matrix. It can also come from a parent, so the sign must follow the global transform, not the local one. Two mirrors, such as scale (-1, -1, 1) or a mirroring parent over a mirroring child, make a half turn. The file's winding must then be kept and the normal matrix left unflipped. A stretched mirror such as (3, 1, -2) and a mirror combined with a rotation check that the adjugate handles non-uniform scale. A zero determinant cannot occur in a sensible mesh, and the existing length-zero guard covers degenerate normals.

For the tests I want a cube with side 100 whose sides carry outward normals and counter-clockwise winding. Next to it I want its mirror in x written out by hand: x negated in positions and normals, and the last two corners of each triangle swapped. A helper assembles both meshes into one buffer and takes the nodes as JSON, so each case only supplies nodes. The reader test loads each case and expects 12 faces. For each face it checks that the face normal points away from the vertex centroid, and that each corner normal's dot product with the face normal is above 0.99.

A second test works at the frame level. It puts a plain cube at x = 80 beside either the written-out mirror mesh or mesh 0 under a scale (-1, 1, 1) node at x = -80. It renders both with rotX 25 and rotY 35 in every method up to `RENDER_METHOD_COUNT`. It expects 12 triangles drawn, three sides of each cube, and identical pixels across the two scenes. That catches wrong culling and wrong lighting that the numeric check might miss in some method.

The 3MF reader has a similar rule. Its test only mirrored a build item. I will extend it so object 2 holds object 1 as a component, with cases for the item mirroring, the component mirroring, both mirroring as a half turn about z, and a stretched mirror. In every case the triangle must still face engine +y.